The hub starts up without any backup support. There is no backup configuration built over the systems catalogue, no backup engine running in the hub's windows, and older server settings are never carried over after an install. Backups should be ready once the catalogue is up, and after an install the older server settings should come across before the old files are removed.

Today TAplicacao goes from IniciarCatalogo, which registers and initialises the systems catalogue, straight to IniciarCliente. Nothing creates the backup configuration or installs the backup engine. So the start-up sequence needs a new step between these two, and the header documents it as 5b.

The step has three parts. It builds the configuration from the catalogue's BackupsSistemas(). CatalogoSistemas() may return null, and in that case it passes nullptr instead of failing. It installs the engine with an IInterfaceBackupPtr passed in by the caller. Under PosInstalacao() it imports the older server settings, using RaizUnidadeExecutavel() and ArquivoConfiguracaoBackup().

I take the interface as a parameter instead of building the windowed one inside TAplicacao. The hub then passes CriarInterfaceBackupJanelas(), and tests can pass a terminal or stub interface, which keeps this layer free of UI code. The import has to come before step 6, because step 6 removes the older files.

Tests should cover three things:
- the configuration exists with and without a catalogue;
- the import runs only under the post-install switch;
- the import happens before IniciarCliente cleans up.